The web download tests depend on guessed waits, so they are flaky on slow or loaded machines. One test asks for a second download and then just sleeps for a fixed time before checking that no second prompt appeared and no file was written. On a slow build that check can pass before the download handler has even seen the request. Another test waits for the dropped image to be selected with the default timeout, which can be too short. The tests should wait for the actual event and stay reliable under load.

In the test where downloads start without a click, run one at a time and ask once, I currently request "/named" and then call QTest::qWait(1500). After that I assert that `asked` is still 1 and that neither file exists. The sleep is only a guess. If the profile has not yet handed the request to the download handler, the negative checks prove nothing. Making the sleep longer would slow every run and still not guarantee anything.

What I really need to know is that the handler has made its decision about the request. QWebEngineProfile::downloadRequested notifies its connections in the order they were made. So a lambda connected after the downloads' own handler runs only once that handler has decided. I connect it right before requesting "/named". It sets a flag when the request's URL matches server.url("/named"), so the earlier "/bin" request cannot trigger it. I wait on that flag with qWaitFor and a 30000 ms limit, the same as the first wait, and then disconnect so the connection does not outlive the captured locals. This needs the QWebEngineDownloadRequest header. The test must still check that `asked` stays at 1 and that neither "bin" nor "été €.bin" is written. Those checks now run at a point where they mean something.

In the dropped-image test, the final wait for selectedPaths() uses qWaitFor's default timeout. I give it 15000 ms, in line with the other waits being made explicit across the test files.